Logging categories are defined privately inside each source file, and some messages go out through uncategorised qWarning. That makes the categories hard to find, reuse, or filter consistently. Each subsystem should share one declared category. The throttled shell opener should live in the project namespace like the rest of the code.

Right now ThrottledOpener's file holds its own Q_LOGGING_CATEGORY, lcOpener, named "kx4.platform.opener" with a QtInfoMsg threshold. It sits in an anonymous namespace, next to a comment saying debug output covers each request handed on. Other modules do the same thing: the serial port file has its own lcPort, and the glance observer has its own lcGlance. No other file can use these categories. I am moving each subsystem to a shared category declared in a per-subsystem logcategory header. For this file that is platform/logcategory.h. The old name and threshold should probably carry over, and I still need to check the header's definition for that. Since the class is being wrapped in namespace kx4, the new category has to be reachable from inside kx4, so it probably lives there too.

Putting ThrottledOpener inside kx4 changes its qualified name. The header declaration has to match, and every caller needs to be updated, though the definitions of ThrottledOpener::Milliseconds and SteadyMilliseconds stay as they are inside kx4. The serial code already uses kx4 names with using-declarations, so I expect similar fixes wherever the opener is constructed. The throttle behaviour itself does not change. Tests need to compile against kx4::ThrottledOpener and should keep checking the interval logic against an injected clock.